The headless schema comparison command has to exit 0 when at least one pair report was read and 1 when none could be read. Today the report-reading code only says whether some report failed. It does not say how many succeeded, so a partial failure looks the same as a total one. The run's outcome should expose how many reports parsed.

Right now ParseAllSchemaReports loops over every pair, calls ParseSchemaReport for each, and returns true if any one of them failed. SchemaReportRun::TimerStopped stores that bool in failed_, and the only accessor is ReportFailed(). A caller can't tell "one of five failed" from "all five failed". The CLI needs that difference for its exit status. I'll keep the bool return, since TimerStopped and the Yes/No "not all reports" prompt depend on it. I'll add an optional int* out-parameter, defaulting to nullptr, so existing callers compile unchanged. The function counts successes and writes the count only when the pointer is given. I prefer that to changing the return type, which would touch every caller.

The run object gets a parsed_ member, a ParsedCount() getter, and a reset to 0 in Show() next to failed_. That way a re-shown run doesn't report a stale count. TimerStopped passes &parsed_. Tests should pin down three cases. With all reports present, the count equals the pair count and failed is false. With some missing, the count is partial and failed is true. With none readable, the count is 0. A null pointer must not be written to.